Our "trickling" fake server replies drip out the whole answer a byte at a time, status line and headers included. So the slow-server tests only ever show a server that is slow to send its headers. We also need to show that a reply whose headers arrive at once but whose body creeps in is handled the same way.

In this startup test, the trickling case builds one string, `answer`, from the status line, the Content-Length header and the admin document. It hands that to `Reply::Raw(answer).Trickle(1, 1000 ms)`, so every byte, headers included, comes a second apart. The launcher is never past the header stage while the test runs, which leaves the case of a slow body untested.

My plan is to let `Trickle` take a count of leading bytes to send at once. Here I split the reply into `head` and `document`, send `head + document`, and pass `head.size()` as that count. The Content-Length still comes from `document.size()`, which counts bytes, so the multibyte document stays correctly sized. Splitting is cleaner than rebuilding the header from a separate constant. The same split is needed in the other trickling tests: startup check, translate, feedback, inet and WinHttp. Where those tests state a duration, it has to be recomputed for the body alone; the inet test's note goes from 69 s to 60 s, because only the 40-byte body is now timed. Where a stalled body can return a partial result, the inet test should check what arrived rather than expect an empty string. This test should keep pinning down that the launcher is up at once.